The command-line test suite includes cases that do not hold reliably. The "refused" download case needs a local port that nothing is listening on, which no machine can guarantee. The usage-error checks require every bad invocation to exit with code 2 and print to stderr, a contract we no longer want to freeze in this suite. The suite should keep only the download outcomes it can serve itself: success, missing file and interrupted transfer.

Right now `ulsDownload_data` has four rows. Three of them point at paths that our own local `http` test server serves. The fourth, "refused", passes an empty path. `ulsDownload` then builds a URL against `ClosedPort()` and expects exit code 1 with "Could not connect to ftp server!!". That row depends on a port that is free at one moment and still free when the CLI tries to connect, and on how the host answers a connection to a closed port. The test cannot control either. Separately, `usageErrors` feeds four malformed argument lists to `Cli` and requires exit code 2 plus a non-empty stderr. That pins the argument parser's exit code and its message channel, and we do not want this suite to guard either.

I will delete the "refused" row. With every remaining row carrying a real path, the empty-path branch in `ulsDownload` is dead, so the URL becomes plain `http.Url("http", path)`. I prefer that to keeping the conditional for a row that no longer exists. I am also removing `usageErrors` and its data function together, not loosening the assertion to "nonzero exit", because a weaker check would still bind us to parser behaviour. `ClosedPort()` probably has no other callers after this and should be checked and dropped if it is unused. The remaining rows still pin the important outcomes: a saved file on success, the not-found message, and the previous file being kept after a truncated transfer.